The full-year season benchmark plays its games without the installation's names, playbooks and input tables at hand. It also writes any box scores and recaps into the working tree. It should run the way a real run does, with games writing their pages into a scratch copy of the installation. It should also start clean, with no leftover messages from earlier work.

Right now Start_Benchmark_Year builds the computer league, applies the year's rules, seeds the random numbers and starts the season, all in whatever directory the benchmark runner was started from. Games look up playbooks and input tables relative to that directory, and they write Output pages there. So the measured work either isn't realistic or it dirties the source tree. The draft benchmark already has a local Enter_Installation_Copy that copies names and Input into a temporary folder and changes into it. I'll move that into a shared header so both benchmarks use the same helper instead of keeping two copies, and add playbooks to the list of folders it copies. It guards itself with a static flag, so calling it at the start of every iteration is cheap.

Each iteration should also start from the same state. Shown messages or queued messages from a previous year could pile up or change later behaviour. So I'll call Clear_Shown_Messages and Reset_Message_Queue after seeding and before Start_Season. A separate test pins down a related edge case. A stopped game leaves text waiting in the buffers, and a new game's box score and recap must each contain a single header and a single "Scoring Plays" or "1st Q" entry, not the stopped game's leftovers.